The campaign list model's tests only exercise the pure parts: splitting replies, placing house campaigns, and formatting the summary. Nothing checks how the model behaves against a running server. That leaves several behaviours unguarded. These include loading and refreshing on the list-change notification, a non-200 result code that still carries campaigns, an empty catalogue, failed fetches that must leave the shown list alone, a late reply that must be discarded, and bodies with raw line feeds inside JSON strings. I want end-to-end tests for each, so regressions in the fetch path are caught.

The model already has the network path: `apiReq` fetches `/v1/req` and applies the reply. It emits `summaryReady`, `noCampaigns`, `loadFailed` and `listChanged`, and it listens for `kActionListChange` on the `NotificationCenter`. The existing test class feeds hand-built `Req` values into the splitting and summary helpers, so none of that wiring is covered. I'm adding a second group of slots that run the model against the sandbox through `test::SandboxFixture`. A small helper, `load`, calls `apiReq` and waits on `summaryReady`.

For the happy path I don't hard-code counts. I derive them from `sandbox.server().catalogue()`. I walk `camp` and `housemd`, sort each entry into CPS (`bm` == 4) or other, and sum `rewardprice`. Then I compare against `otherCampList`, `cpsCampList`, `otherHouseList`, `cpsHouseList`, the selected-all list size, and `summaryTotal`. The emitted text should equal `summaryText(total, mark, English)`. Each house campaign should sit at index `orderseq - 1`, and every row should carry `rewardtype` 1. The test first requires all four buckets to be non-empty, so the split is really exercised. After `clearRequests`, posting the list-change notification should cause exactly one more request to `/v1/req`.

For the error cases, the sandbox's `Fault` mechanism covers most of what I need. Patching `result` to 500 must still show campaigns and must not emit `loadFailed`. The log should contain the "getReq Error : Optional(500)" line, which I capture with display logging switched on and then off again. An empty catalogue must emit `noCampaigns` once, emit a summary of "0 ", and leave the list empty. For failures, I first load a good list. Then I cycle through a malformed body, a 503, and a dropped connection. Each must emit `loadFailed` with a non-empty message, keep the list equal to the snapshot, and never emit `listChanged`. I give those waits 20 seconds, since a dropped connection may take longer to surface.

Stale replies are tested by delaying the first request only, using `times(1)`. Its body is patched down to a single campaign. I wait until the server has seen the first request, then fire a second. The fast full reply lands first. After that the model should log "outdated request" when the slow one arrives. `summaryReady` should have fired once, and the list should be unchanged.

The raw line-feed case can't come from the sandbox, because it serialises valid JSON. So I add a tiny loopback `QTcpServer` that answers every request with a fixed HTTP 200 body once it sees the header terminator. It closes the connection and deletes the socket on disconnect. The sandbox fixture still provides keys and settings. I point `OrvaneSDK::shared()` host and partner URLs at the loopback port. The body holds line feeds both between fields and inside the `name` value. The name should decode as "Twolines", which pins down that line feeds are stripped, not escaped, before parsing.

This needs new includes: the JSON classes, the TCP classes, `Log`, `NotificationCenter`, `OrvaneSDK` and the sandbox fixture. The exact log strings and the sandbox `Fault` API (`withBody`, `status`, `delay`, `times`, `patch`) still need a check against their current definitions. I also need to confirm that overriding the shared SDK host doesn't leak into later tests. Probably the fixture restores it on teardown.